The network link only gives up after 60 s with no activity, so a peer that sends one byte now and then can hold a frame receive, and the GPRS server with it, indefinitely. Meanwhile, other callers to the GPRS server pile up behind the one being served. A frame should end when it is not complete within a bounded time from its first byte. While one caller is served, every other caller should be closed at once, so none of them queue up or slow the session.

Right now `attendi` waits on the socket until `ultimaAttivita_` plus the inactivity limit has passed, and `riceviStream` resets `ultimaAttivita_` after every recv. So a trickle of single bytes keeps a frame receive alive with no end. The cleanest fix is an absolute deadline passed into `attendi`, capped with the inactivity limit by a min. `riceviStream` computes it from the first byte it receives, or from the start of the receive when part of a frame is already gathered in `ricevuti_`. Before any byte arrives the deadline is INT64_MAX, so an idle line still falls under the plain inactivity limit. The bound lives in `TempiCollegamento` as `limiteFrameMs` (10 s). It is scaled like the other times but never below a second, so a simulated panel writing byte by byte on a loaded machine still gets through.

For the crowd of callers I keep the listening socket out of the server's own loop. Instead the link takes it through `rifiutaChiamate`, which -1 clears. `attendi` then polls it alongside the connection and drains pending accepts with non-blocking `accept4`, closing each one. This happens during every wait of the served connection, so a flood can't starve it. The header comment has to mention the frame bound. Tests should pin down three things: a trickle is cut at the frame bound, a frame left over in `ricevuti_` still comes out first, and a second caller is closed while the first is being served.